The "<device>:<inode>" spelling of a file's identity is built by hand in many places, and several places walk /proc/self/fd in their own slightly different ways. When they drift apart, comparisons between them break quietly. We want one spelling and one way of listing the descriptors this process holds open.

Today HeldEntry::identity builds the "<device>:<inode>" string inline from m_info. The same concatenation is repeated in a test helper, in folderIdentity and fileIdentity, in an identityOf helper beside the attachment check, and in heldOpenHere. Each of those strings is compared against the others, so a single spelling matters. I am adding a free function, entryIdentity, next to sameFile and declaring it in the header. HeldEntry::identity then returns it when the entry is held and an empty string when it is not, which keeps its current behaviour. I am not keeping the spelling as a HeldEntry member, because most callers have a bare struct stat from lstat or fstat and have no held entry.

The other files also need changes. Several of them include this header and call entryIdentity. The /proc walks move to an openDescriptors helper that maps int descriptors to identities. Its filtering needs a check. heldOpenHere skipped O_PATH descriptors and its own listing descriptor. openFiles kept only regular files. Those rules have to be kept there. A test should confirm that identity() matches entryIdentity(info()) for a held entry, and returns empty for one that is not held.